Every test that renders demo frames has to call a separate setup step first: set the default video driver and change into the build's run directory, where the shaders and resources live. A new test that forgets this fails in confusing ways. The setup's failure check also sits inside a helper, so it may not stop the test at all. Rendering demo frames should set up its own environment, so that any test can simply ask for frames. The motion-blur test's key setup and failure message should also be simpler.

Right now the tests rely on a helper, runInRunDirectory, that sets SDL_VIDEODRIVER to x11 without overwriting an existing value, then runs ASSERT_EQ on chdir(LUMAROK_BINARY_DIR). The Shadows and MotionBlur test bodies each call it on their first line. drawDemoFrames itself assumes the working directory is already correct. Nothing enforces that, so the next test that draws frames can skip the call and then fail to find shaders/ and res/.

There is a subtler problem too. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If chdir fails, the test records the failure and keeps running, and it renders from the wrong directory. The fatal check does not do what it looks like it does.

I'll move both steps to the top of drawDemoFrames, the one place that actually needs them. If chdir fails, it returns the empty frames vector instead of asserting, so every caller gets a result it can already reject. MotionBlur checks sharp.size() == kSpan and !blur.image.empty(), so an empty result makes it fail there. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE would also stop the test, but the setup would still be opt-in for each test, which is the real problem. The setenv call keeps its overwrite flag at 0, so a driver the user chose in the environment still wins. Changing into the same directory on every call does no harm. Once the helper has no callers, I'll delete it and its two call sites.

Some of this I still need to confirm. drawDemoFrame should probably go through drawDemoFrames, or it has to do the same setup itself. I'll check that. I also need to see how the Shadows test handles an empty result, so a chdir failure there shows up as a clear assertion failure and not as an index into an empty vector.

While I'm in MotionBlur, the separate camera and blurred vectors are more than the test needs. One keys vector can render the sharp span first, then get SDLK_b appended for the blurred frame. The order matters: the sharp frames must be drawn before b is pushed. The EXPECT_LE message repeats the blurred and sharp errors, which the printf just above already prints on every run. I'll shorten it to the frame range the mean is taken over.

For verification, the Shadows and MotionBlur tests should pass unchanged without any setup call of their own. A test that draws frames with no prior setup should find its shaders and get non-empty images. If the run directory is missing, the existing size and emptiness assertions should fail the test cleanly instead of letting it continue.